The shell window tests carry their own copy of the window-test scaffolding: a temporary program folder with its data files, the services bundle with a recording URL opener, a clock, a memory settings store, a notice recorder, a child-finding helper, and a hand-rolled single-shot timer to catch a modal dialog. The other window tests need the same setup, so these copies drift apart. The shell tests should use one shared window fixture. Each test should also say which faults it is meant to catch, and every looping test should report which case failed.

Today ShellWindowTest derives straight from the gtest base fixture. Its SetUp checks a QTemporaryDir and writes totale.Asc and Villes.txt with std::ofstream. It holds a FixedClock, a MemorySettingsStore, a RecordingNotice and a vector of opened URLs. Its Services() fills MainWindowServices and installs an open_url lambda that records each URL. It also has a static Find<T> helper that expects the child to exist. Nearly every test then builds a MainWindow from Services() and calls StartUp with 1200×800, or with 800×600, some with the settings-writing flag. The About test arms a QTimer::singleShot, casts the active modal widget, and on failure closes every window so the modal loop can end.

None of this is specific to the shell, and it probably exists in the other window tests too, so the cleanest step is a shared WindowTest fixture in the test support folder. The shell fixture derives from it and calls WindowTest::SetUp first. It writes only its own empty city list through WriteFile and sets clock_ to its March 21, 2007 noon clock. I expect the shared fixture to write the track file, own the folder, settings_, notice_ and opened_, and provide Services(), Find, FilePath, Start and WhenModalOpens. That still needs checking against the fixture itself. The includes for QTemporaryDir, QTimer, fstream, cstring, the memory store and the recording notice then come through the fixture. QuitBy still names MemorySettingsStore and many tests still use QTest, so the fixture header has to bring those in.

Start() returns a reference to a window the fixture owns, started at 1200×800 by default, with an overload taking a size and the write-settings flag. I prefer that to a helper returning a window by value, because MainWindow is a QWidget and cannot be copied. One edge case is that the Reset and popup tests call Start() once per loop pass. Before, each pass got a fresh window that was destroyed at the end of the pass. So Start must replace and destroy any earlier window, not stack them, and I need to check that it does. The start-view test keeps building its own MainWindow, because ChooseStartView has to run before StartUp, and Start would run StartUp itself.

For the About window, WhenModalOpens<AboutDialog> hands the lambda a dialog reference. The "no modal window" failure and the closing of all windows then live in one place. I keep the local about pointer so the lambda body can stay as it is. The help test now builds its expected URL from FilePath and QFileInfo::absoluteFilePath, not from QDir on the folder path, so I add the QFileInfo include. The bare findChild calls for HELP and MAbout become Find, so a missing action is reported by name, though the test still crashes on a null pointer.

I also put a short comment above each test naming the faults it should catch: an entry missing or out of order, a captioned panel toggled wrongly, the check mark not following a dial click, Reset ignoring the keep box, a quit path skipping the settings, a second quit writing again, help fallback order, a misparsed Qt option form. This makes clear what each assertion is for. The start-view loop gets SCOPED_TRACE(c.minutes) so a failure names its case, as the other loops already do. I also drop the inline comment in the Reset test, since the new header comment says the same.

The tests should pin down the same behaviour as before: the fixture change must not weaken any of them. When the modal window never appears, WhenModalOpens has to record a failure, and `seen` staying false still catches it. The expected help URL must still point into the program folder.